Pressing Esc on the About tab while a link has the focus does not close the program the way Esc does on the tab control or in the values page. Esc should close the program the same way on every tab and from any focused control, so the keyboard behaves consistently.

Today CDialog::OnCancel ends a modal dialog with IDCANCEL and does nothing for a modeless one. That is why a page never hides itself, but it also swallows Escape. CValuesPage works around this with its own OnCancel override that sends IDCANCEL to its parent. The About page has no such override, so Esc with the focus on IDC_AUTHOR_LINK does nothing. Rather than copy that override into the About page, I am moving the behaviour into CDialog::OnCancel. A modeless dialog that has the WS_CHILD style and a parentObject sends WM_COMMAND with IDCANCEL / BN_CLICKED to that parent. Any other modeless dialog still ignores Esc. Enter stays ignored everywhere, so no page can hide itself. After that, CValuesPage's override is redundant and I delete it, and I update its class comment and the CDialog header comment.

For tests, the ModelessDialog test changes from ending the run with WM_CLOSE to pressing Escape inside the page. It must still check that Enter leaves the page visible and that the result is IDCANCEL. A new About-page test focuses the author link, presses Escape, and expects Run to return IDCANCEL.